The account statement window's period and account entries misbehave. The date pickers clamp whatever is typed into the account's history range, so a typed date silently becomes a different date. The to-date is fixed at the moment the window was set up, so a later Show asks for a stale period. Nothing marks a bad entry until Show is pressed. An account pasted with a trailing tab is accepted, and an empty account gets a confusing "not your account" message. I want dates taken as typed, bad entries marked with the same reason Show would give, the to-date kept current, and Escape to close the window.

Today the two pickers are QDateTimeEdits. setMaxAndMinDates works out the account group's ReportHistoryDaysLimit and calls setDateTimeRange(now minus days, now) on both, and it runs again whenever the account combo text changes. A range on a QDateTimeEdit does not refuse a date. It pulls an out-of-range entry back inside, so the trader gets a period they never typed. setDateValues sets the to-date to the current time once. After that the time never moves, so a window left open, or opened again later, asks only up to that old moment. Show checks just one thing about the period: from not after to.

The account side has its own gaps. accountOf reads trimmed().toInt, and the control-character check at Show also runs on the trimmed text. trimmed() strips tabs, so "20003" followed by a pasted tab passes as a valid account. Other control characters and an empty entry fall through to kAccountNotOneAccounts, which then names an empty account. I want a single rule behind both the inline mark and the Show refusal. accountFault runs firstTextRefusal on the untrimmed text, then platform::readIntegerEntry with wholeNumberFaultKey for the number itself, then the membership test. accountOf also has to refuse anything textEntryFault rejects, so the two can never disagree.

For the dates I am swapping the pickers for a line-edit field, DateTimeField, whose dateTime() returns an optional. An unparsable text then means "no date" rather than some clamped value. Keeping QDateTimeEdit without a range is not enough, because it still cannot hold an invalid entry to report on. periodFault checks in this order. A from that is not a date comes first, then a to that is not a date, then a to later than now, then a from earlier than now minus the account's history days (the message carries the earliest moment, the account id and the day count), and finally from after to. Each fault records which field it belongs to, so markEntries can put the text on the from field, the to field or both, and on the account combo. Show refuses with exactly the same text.

To keep the to-date current, followNow stores the present moment truncated to whole seconds in toFollowed_ and writes it into the field. toFollowsNow compares the field with that stored value, so once the trader edits the to-date it stops following. A one-second QTimer, started in showEvent and stopped in hideEvent, refreshes the follow unless the field has focus, so typing is never overwritten. It also re-marks the entries, because "after now" and "before the history limit" shift as time passes. Show calls followNow first when the field is following, so the request goes up to the moment of the show.

Smaller pieces come with this. The print header now reads the dates through the field's optional, so it falls back to the raw text when a field holds no date. EscapeClose::install is added, and the calendar button gets its localized name. The ui form has to promote the pickers to DateTimeField, and the header needs the new members. The awaitedTo_ handling probably needs a second look too.

Tests should pin down several things. An empty account is marked in the tooltip before any Show, and Show refuses it with the kIsEmpty92600 text. A pasted tab or \x01 is refused with the control-character message, and nothing is sent. The to-date starts within a couple of seconds of now, follows the clock while left alone, and Show asks up to the show moment. The date-fault messages also deserve coverage.